When the reader meets an object whose member names are not in byte order, as in a bundle edited by hand, it builds a full JSON document of everything read so far in that object just to split it back into members. A value made of many small items, such as empty objects, costs many times its text as a document. That happens before the count limit on values outside the report can refuse the bundle. Out-of-order objects should be taken apart without building any such document.

Today `Unsort` wraps `frame.text` in braces and calls `Json::parse` on the whole thing. It then walks the items and calls `dump()` on each value to get the member text back. The text is already compact serialized JSON, assembled member by member in the object branch of the value handler, so the parse only exists to find where each member starts and ends. The cost is that the whole object becomes a document tree. The count check in `ReadBundle` also probably runs only after the reader has finished, so an out-of-order object full of `{}` or `[]` gets built before anything refuses it.

My fix is to record, as each member is appended, two offsets in `frame.text`: where its name begins and where its value begins. These go in a new `starts` vector on `Frame`. `Unsort` then cuts the text at those points. The name runs from its start up to the colon, one byte before the value. The value runs up to one byte before the next member's start, which drops the comma, or to the end of the text for the last member. The only parse left is of the name, a single JSON string literal, which gives back the unescaped key. Storing offsets is cheaper than keeping a parallel list of names, and there is nothing to re-serialize because the value text is used as it stands. After cutting, `starts` has to be released along with the text, and the comment should say why no document is made.

A test should put a long list of empty objects, arrays and deep arrays into an object with a name both before and after the others. The second placement is out of order. Both cases should be refused by the value count with the field named, and a bundle holding the most addresses a machine may have should still read.